On the scene board, clicking a thumbnail in the 3×3 grid or pressing "<<" / ">>" does nothing useful yet. Selecting a scene should put it in the view panel. The big preview should show that scene sharply at preview size, not as a blown-up thumbnail. The caption should read as the current view, and the script list should jump to that scene's entry so its text is shown. The arrows should step through the grid positions and stop at the first and last. A scene file that has vanished since the page was drawn should show the blank scene picture quietly, with no second error. On an empty board, with labels like "Sc: -empty-", nothing should break.

Today the board can close a scene, which resets BigPreview to the stored blank picture and leaves the selection, the caption and the script box alone, and it can page. But nothing makes a grid position the current scene. Each position p holds a thumbnail in Image1[p].picture and a caption in SceneLabel[p]. The current position lives in d. I need a selection path that both the grid clicks and the arrows can share. Since the script list belongs to the host, I'll pass it in as a narrow ScriptListAccess interface. That way the board only needs entryCount, selectEntry and selectedEntryText, and I only forward-declare the interface in the header.

For the preview, I won't copy the thumbnail. If the picture has a file, I ask the loader to decode it again at PreviewPixels (185×201). A null result falls back to storedPicture(101) with no dialog, because the page already reported a missing file. A picture with no file is copied as it is. The scene number comes out of the label. I put it in RichTextBox6, delete up to the first colon and any second colon, and parse what is left. Empty boards label positions "Sc: -empty-", which leaves no number. So I return early on non-numeric or blank text, and the script box keeps what it had. A numeric value is used only if it falls in [0, count). The caption becomes the kCurrentViewPrefix text plus the label.

The "<<" and ">>" arrows step d by one. They pin -1 to 0 and 9 to 8, and clamp to 0..8 in case d was never set. The header needs the new declarations. The host's click and arrow handlers still have to call them, which needs a look. Tests should cover these cases. A missing file gives picture 101. "Sc: -empty-" leaves SceneText unchanged. An out-of-range number does not select anything. "<<" at 0 and ">>" at 8 stay put.